Today the proxy pipeline reads and buffers the request body before it knows whether the request is for the built-in interface. The interface should decide for itself, from the header, whether it wants the body and read it itself. Separately, malformed request headers and malformed chunked bodies are answered with the wrong refusal template, "badresponse", when the fault lies in the request.

In request_body_read the code refreshes the general settings and then goes straight into the generic body handling. For chunked bodies it reads while the body fits maxubuffer, capped by BUFFER_CEILING, and relays the rest. An interface POST therefore gets consumed on the proxy's terms before the interface can apply its Referer rule or its own size and time limits. I want to check interface_request_is right after the settings refresh. On a match I give conn a fresh empty Filebuf as request_body, so code that dereferences it still works. I also mark CONN_BODY_STREAMED when CONN_BODY_UNREAD is set, so the body stays on the socket for interface_handle_request. I use the const predicate rather than interface_request because the latter rewrites the request into HEADER_ABSOLUTE_URL, and that rewrite belongs later in the pipeline.

Two refuse calls pass "badresponse" with status 400, one for CHUNK_MALFORMED and one for HEADER_REFUSED. The fault in both cases is in what the client sent, so both should use "badrequest". That template probably needs to exist; I still need to check. Tests should confirm three things: an interface POST comes back with its body unread and the streamed flag set, a non-interface chunked body is still buffered, and malformed headers and chunk lines draw the badrequest page with 400.